Variable values are held in the store as text, so every write, compare and sample of a signal handles a string of '0'/'1' characters. The other parts of the host now keep values in a packed integer form. The text is kept only for values that form cannot give back, such as ones with 'x' or 'z' or digits beyond its range. The VCD writer still expects a text value on every variable. It has to work from the new form, build text only when a line is written, and spot changes correctly, including changes in texts of the odd kind.

Today the VCD writer reads `store.Get(handle)->value` as a std::string. `Sample` compares it with a cached `last_[k]` string to skip values that have not changed, and `Emit` writes that text. A single character prints as-is if it is '0' or '1' and as 'x' otherwise. For variables with a real companion it calls `DecodeValueText` on the text. With `HostVariable::value` now a `ValueBits`, plus an `odd` flag and `oddText`, none of this compiles or means the same thing.

I change `Emit` to take the whole `HostVariable`. Text is built only there, because the file needs characters. For odd values I copy `oddText`. Otherwise I size a reusable member buffer `text_` to `Length() + 1`, let `FormValueText` write into it with its terminator, and pop the terminator. This avoids allocating a new string per emitted value once the buffer has grown. The companion real value comes straight from the bits through `DecodeValueBits`, so it no longer parses text at all.

Change detection is the delicate part. I could compare `TextOf(v)` with a cached string, but that would build text for every variable on every sample, which is the cost this work removes. Instead I cache the last `ValueBits` in `last_` and, next to it, `lastOdd_`, which holds the odd text or an empty string. A value is unchanged only if three things hold: the bits are equal, an odd value's text matches the cached text, and a plain value follows one whose cache entry is empty. The odd cases matter because two odd texts such as "x" and "z" may share the same bits. Also, a move from odd back to an exact value with equal bits must still be written out. `Begin` has to size `lastOdd_` as well and pass `*store.Get(...)` into the dumpvars loop. The header needs new member declarations.

Tests should cover several cases. Repeated samples of an unchanged plain value emit nothing. A switch between two odd texts with equal bits is emitted. A switch from odd to plain with equal bits is emitted. Wide bus text round-trips through `FormValueText` without a stray terminator. Companion real lines show the decoded integer.